A GIF whose first frame is smaller than its logical screen and brings its own colour table comes out with an unpredictable colour around the frame. The colour depends on whatever memory the reader happened to get, so the same file can look different from run to run. The area around the frame should always show what the format defines: the global table's background colour, or transparency where the frame has a transparent index. PNGs should also be checked against the pixels their data can really fill before any decoding starts, as bitmaps and GIFs already are.

Today ReadGraphic counts pixels for bitmaps and GIFs before Qt's reader sees the data, because those decoders fill in what the data lacks. PNG skips that step. It goes straight to the reader, asks reader.size(), and passes that to CheckGraphicSize. Building the QBuffer and QImageReader, lifting the allocation limit, calling canRead and read, and checking for a null image all happen inline in one function. After that the picture is converted to ARGB32 or RGB32.

The GIF problem is in Qt's reader. When the first frame is smaller than its screen, the reader clears the canvas around it in a colour it looks up in the frame's local colour table, but it does this before it has read that table. The clear colour is therefore whatever the table's memory held. I can't fix the reader, and changing the file's bytes wouldn't help, because the lookup happens before the table is read. So I'll let the reader decode and then repaint the area around the frame myself. This only happens when the frame has local colours. A frame that uses the global table is already painted correctly, so its canvas stays as the reader made it. If the reader produced an alpha channel, it took a transparent index from the control extension, and the surround gets the frame's transparent colour. Otherwise it gets the global table's background colour. If the picture has alpha but my own parse of the first frame finds no transparent index, the reader and I disagree about the file, and I'll treat it as invalid rather than guess. The same goes for a GIF whose first frame I can't parse at all.

To paint, I need the frame's position, size, local-table flag, background and transparent colour. That means a small first-frame parser in its own header. The byte reader and the GIF helpers that PixelCount.cpp keeps privately probably move out so both places can share them. Frame coordinates can lie outside the canvas or run past its edges, so I clamp left, right, top and bottom into the canvas before filling rows. Only rows and columns that actually exist get touched.

For PNG, the decoder allocates whatever a chunk claims before it reads the chunk. So PNG joins the up-front count, dispatched by format alongside bitmaps and GIFs. Whether that count fully takes over the size check that reader.size() and CheckGraphicSize give today still needs a look in the PNG counting code. There is also a colour key that Qt misreads. Here, unlike the GIF case, editing the bytes is the right fix: when the chunks parse, I hand the reader a copy without the misread key. The original data still goes to the counters and the GIF parser.

Moving the reader setup into its own decode function means the reader is destroyed before I paint, so the image's pixels belong to the caller alone. It also keeps ReadGraphic readable. The GIF density rule in the pixel count changes from a thousand canvas pixels per frame pixel to what a byte of LZW can fill. The "far frame" expectations in the pixel-count tests go away with it.

A test should build small GIFs: a 6 by 4 frame at 3,2 on a 13 by 7 screen, with background index 1. It should compare every pixel against the expected picture. The cases are local colours with no transparency (global background), local colours with a transparent index, a transparent index past the table, local colours with no global table (zero), and the global-table cases as the reader paints them. Ideally the test also shows the result doesn't change with the reader's memory.